Opening a model file is slower than it needs to be. Once the file is loaded, checking it for problems and compiling it for the engine happen one after the other. Both only read the model, so with a multi-threaded pool they should overlap and the file should open faster. Single-threaded behaviour must not change.

Today `takeLoaded` runs `checkModel` on `loaded.model` before `replaceModel` moves the model into the session. It then stores the problems in `fileProblems_`. The engine is only built later, the first time something is derived through it, and that first derive pays the compile cost. When the session has a thread pool, the check and the compile could overlap, because both only read the model. To do that I first move the model into the session and check `model()` instead of the loaded copy. Then I run the check on a pool thread and call `engine()` here, using the new `runSideBySide`. The latch in that helper makes sure `problems` is written before I read it. When `pool()` returns null I just call the check alone, so one thread keeps compiling lazily, as it does now. I can't go through `runSideBySide`'s sequential fallback for this, because that would call `engine()` eagerly.

One thing still needs a look. `runSideBySide` runs things one after the other when the pool has fewer than two threads. So with a non-null one-thread pool, `engine()` would still be built up front. Another thing to confirm is that neither `checkModel` nor `engine()` can throw, and that no other task is waiting in the pool when this runs. A test should pin down two things: the same `fileProblems_` result with and without a pool, and that the engine already exists after loading on a multi-threaded pool.